The unattended run can only write the outputs the profile names, which means the HTML site map page plus an XML sitemap beside it. A command-line user needs to put the XML sitemap at a path of their choosing, or to write and upload only the sitemap without the page. A bad choice must be refused before any file is touched: a sitemap name not ending in ".xml", or a page and sitemap that would be the same file. The run's outcome should also report what the crawl left out, broken down by reason, and which limit stopped it. Cancel should also work while the map is being built.

Today `Write` follows the profile. It builds a `SitemapJob` only for `moutFile`, builds the HTML through `BuildMapHTML` with a callback that calls `letEventsRun` every 50 ms, and then saves, inserts or opens the map depending on `OutputType()`. `Upload` always sends `UploadFileList(profile_, sitemapFiles_)`. Nothing about where the sitemap goes can be set from outside the profile. `RunAll` opens a profile from a path and chains every step through a local `go` lambda, so a caller that already opened or built a profile itself cannot reuse that chain. Cancel is also not honoured in the write at all: the callback only lets events run.

I'll give the run a way to choose its output files: whether the page is written, and the sitemap's name, where empty means beside the page. I won't bend `SaveMapToFile` to this. The chosen-files write gets its own path. It copies the profile, sets the copy's output file name to the sitemap file and turns `setMakeGoogleSM` on. That way `SitemapJob` numbers its extra files and writes its index addresses as if the sitemap were a page of that name. It reuses the existing machinery instead of teaching it a second naming scheme. I check the name by asking whether `GoogleSiteMapFileName` of the sitemap file is that same file; if not, the name does not end in ".xml". When the page is written, I compare `AbsolutePath` of both files so that a page called "map.xml" is refused rather than overwritten by its own sitemap.

Everything the write will put in place goes through `CheckOutputTargets` before the first file is written. That covers the page, each of `sitemap.plannedFiles()`, and the page's map images. If the sitemap could not even plan files, I still check it by its name so a foreign file there is caught. `finish` returning false means the website address is missing, and that becomes an error. The write then gathers what it wrote into `outcome_.Written` and a separate upload list. When the profile adds images, that upload list also gets the program's image copies, because the page shows them. `Upload` sends that list when the files were chosen and keeps the profile's list otherwise. The sitemap-index note moves into a helper so both paths say it.

For Cancel I make the progress callback throw a small local exception when `cancelRequested_` is set. The write catches it and fails quietly with "Cancelled". The last progress call comes right after the target check and before any file moves into place, so a cancelled write leaves nothing half-written. After that point Cancel is again handled after the step, like the check.

`RunAll`'s lambda becomes a member `Went`, and the chain from Check to Upload becomes `StepsFrom(first)`. The finishing bookkeeping goes into `MarkFinished`. `RunAll` keeps opening the profile and writing it back, while a new `RunFrom(first)` runs the remaining steps without writing the profile back. Along the way, `Search` resets and then fills the outcome's new robots, noindex and canonical counts from `LeftOutCounts()`. It also fills a limit word from `LimitReached()` plus the `LimitLine()`. `Queued()` exposes the running crawl's queue size for a progress display. The upload's lines are routed to the reporter via the upload's new say hook instead of standard error. The header, `TRunOutcome` and `TUnattendedUpload` need matching changes.

A test should run `RunFrom(TRunStep::Check)` over several cases: only the sitemap elsewhere, the page with the sitemap elsewhere, and the page with the sitemap beside it. It should pin down exactly which files `outcome.Written` lists, that they exist, and that the page exists only when asked for. It should also cover a page named like its sitemap, expecting "would both be", and a ".txt" sitemap, expecting "must end in". Both must fail at the Write step with no page left on disk.